Exporting from the key window opens the plot window, and the saved image comes out at 3200×2400, which matches the 800×600 size. The test only checks that one size. The plot window should open at whichever size is chosen for it before it is measured, so the 640×480 choice needs to be covered too.

The current test, exportKeyOpensThePlotWindowForItsSize, closes all windows and shows WindowKey with the graph closed. It then exports key.png, which opens the plot. It checks that Module1::graphopen became true, that the proposed name is "ZORVELkey.png", and that the saved image is exactly 3200×2400 with some ink on it. The test never sets Module1::iw, so it depends on whatever iw earlier tests left behind. If iw selects 640×480, the plot has to come up at that size before the export measures it. The expected image is then 2560×1920, and a hardcoded size would miss a plot that was sized late or sized from a stale default.

I'd rather turn the test into a data-driven one than copy it. A _data function with an iw column and an expected QSize column gives rows 800x600 (iw 1, 3200×2400) and 640x480 (iw 0, 2560×1920). The test sets Module1::iw right after closeallwindows and before WindowKey::Show. The ink-share and filename checks stay as they are. The production path that opens the plot during export probably needs a look, to confirm it applies iw before it reads the window size.